The report view control currently builds and shows its own print popup menu, the "Formzdfz" menu with its single "打印输出(&P)" item. To do that it depends on the widgets library's menu and naming helpers. The control should only show the page. When the user right-clicks or presses the context-menu key, it should tell its host, and the host should decide what menu to show. That keeps the control small and standalone. The user must still see the same menu, with the same item, at the mouse cursor, and choosing the item must still print the page.

Right now Lumeth's constructor creates a PopupMenu named Formzdfz with a root item "key" and one child, "打印输出(&P)", which has the file icon from QStyle. The menu's Click signal is connected to 打印. A right mouse press on the control, Qt::Key_Menu on the control, or Key_Menu caught by the event filter on the embedded QWebEngineView all call popUpMenu. That function pops the menu up at QCursor::pos(). The control also uses nameWidget and fillBackground from the widgets library, so the reportview code depends on the widgets layer, and the menu() accessor exposes the menu.

The menu belongs to the application, not to the view. I will have the control emit a signal, contextMenuRequested(const QPoint &globalPos), in place of popping anything up. A private requestContextMenu will emit it with QCursor::pos() for all three triggers. That keeps the current behaviour of placing the menu at the mouse cursor even when the keyboard asked for it. Another option is Qt's own contextMenuEvent or customContextMenuRequested, but I won't use them. Those give a local position, they would need the context-menu policy reworked on both widgets, and the key path through the web view's event filter would have to pass through them somehow. One explicit signal keeps all three paths the same.

Once the menu is gone I can drop the widgets/PopupMenu.h, WidgetNames.h and QStyle includes. I will replace nameWidget with what it probably does: setting the object name, the accessible description and the accessible name. I will replace fillBackground with a palette Window colour plus setAutoFillBackground. I should check that those helpers don't do anything more. In the header, the PopupMenu forward declaration, m_menu and menu() all go away, and I add a QPoint include and the signal. Any caller of menu() has to be found and moved over.

ReportPane takes over the menu. When it creates the Lumeth it builds the same PopupMenu, parented to m_lumeth so it is destroyed along with the control. It connects Click to Lumeth::打印 and connects contextMenuRequested to PopUp at the given point. The name Formzdfz and the item text must stay exactly as they are, because tests and users find the menu by them.

For tests, the control-level test should no longer expect a popup. A left click must not emit the signal. A right press, Key_Menu on the control, and Key_Menu on the web view must each emit it once, always with QCursor::pos(). No popup should appear and no print should start. A pane-level test should open the menu both by right click and by the menu key. It should check that the menu is the Formzdfz "key" submenu, shown at the cursor, with one action carrying the exact text, and that picking it by click or by the P access key produces one completed print job.